When a window under test disappears, for example because the game closed it or it crashed, the test helpers that poll for a picture or for a resting area keep polling until the full deadline runs out. A gone window should make those waits fail at once, so failures are quicker and clearer.

Right now CaptureWindow returns an empty picture whenever XGetWindowAttributes fails or the window is not viewable. PictureComes and AreaRests treat an empty shot as "not ready yet" and keep sleeping until the deadline. That cannot tell a briefly unmapped window apart from one that has been destroyed, so a vanished window costs the whole timeout. I am adding a small X helper next to FindViewableWindowNamed and FocusWindow. Under an XErrorTrap it asks for the window's attributes, and it reports existence whether or not the window is mapped. It is declared in the header with a short comment.

I call it only when a capture comes back empty, so a normal poll costs no extra round trip. A window that is merely unmapped still waits out the deadline as before. In PictureComes the check goes beside the deadline test. In AreaRests it returns false before the stillness bookkeeping. I am also reflowing the ping comparison in WaitUntilResponsive onto one line.

A test should pin down two things. A destroyed window makes WaitForPicture fail well before its deadline. An unmapped but live window does not fail early.